Production order progress has two problems. When a sales return is unposted and its order becomes fully shipped again, the order's status comes back as "已完成发货". The business expects "已完成出货" in that case, so it can tell the order was re-shipped through a reversal. Also, each posted line that moves an order's progress uses several separate lookups and updates against plandetail. That adds up on large documents. The status must stay exactly true to the order's figures, and a line's reversal must still give back exactly what its post recorded.

Today `ProductionProgress::advance` first looks up the order's rowid with one statement. It then moves the count in one of two ways: a plain UPDATE, or `moveRow`, which moves the count and also records the change against the posted line. Finally it calls `restate`, which reads the row again, computes `progressStatus` and writes `djh` if the status differs. That is up to four round trips per line, through `scalar`/`query`/`count` with named parameters. The shipped-complete text is fixed inside `progressStatus` as `shippedStatus()`. Because of that, a reversal has no way to say that a sales return being undone should leave "已完成出货" instead.

For the status, the simplest fit is to let the caller supply the shipped-complete text. `progressStatus`, `advance` and `restate` each take it, defaulting to `shippedStatus()` so existing callers keep "已完成发货". `ProgressMove` gets an optional reversed-shipped text. On Post it always passes the normal text. On reversal it restates with its own text when one is set, else the default. I prefer this to a special case keyed on document family. The sales-return effect is declared with that text where it is built, and that construction site still needs a look so it actually passes "已完成出货".

For the cost, `advance` can read sl, sl_in and sl_out once through a prepared statement. It applies the change locally to the right count and then issues one UPDATE that moves the count and writes the recomputed status together. The count is still moved relatively (`%1=%1+?1`), so the arithmetic stays in the database. Recording the line's move then can't go through `moveRow`, because that would move the count a second time. It has to go through `recordMoves`, which only records. I should confirm `recordMoves` records the same `{column, change}` pair that `moveRow` did, so the frame's give-back on reversal is unchanged. `restate` becomes prepared too but keeps its skip-when-same behaviour. `advance` now always writes `djh`. For an order that isn't complete that means writing an empty or null status. I need to check that binding a null QString leaves the same value the old comparison treated as equal.

Inserting `shipped` before `lineTable` in `advance`'s signature is risky. Any caller that passed `lineTable` as the fourth argument would now silently pass it as the status text. `applyLine` gets updated here, but I have to search every other call of `advance` and fix each one.

Edge cases mostly stay as they were. An order number that is empty or not found still returns false before anything is written. An order of 0 pieces still completes nothing, because the `!= 0` guards stay. The shipped check still wins over the produced check. The prepared SELECT has to be `reset()` before the UPDATE runs, so its cursor doesn't stay open.

Tests should cover:
- A shipment that completes an order yields "已完成发货".
- Posting a sales return drops that status, to "已完成生产" when sl_in ≥ sl or to empty otherwise.
- Unposting the return yields "已完成出货".
- Unposting a shipment restates with the default text.
- A line's reversal restores sl_in/sl_out exactly.
- `advance` on an unknown number returns false with plandetail untouched.